When a copy job ends, its log lists only the individual entries. Nobody can see at a glance how many albums were deleted, copied or failed, or were never reached, nor how much was written or how long it took. The log should end with a short summary of the finished job.

Right now the log class in this header holds the entries, the plan and a running byte count, and Clear() only empties m_entries. It keeps nothing about how the job ended as a whole. Each album's outcome is already recorded in the plan, so a tally can come from the plan when the job ends. The elapsed time has to come from the document, which knows when the thread started. I give the log an std::optional summary so that "no finished job yet" is different from "a job that did nothing". An all-zero struct could not tell those apart, and the dialog needs that difference to show an empty summary.

Clear() also has to reset the summary. Otherwise a new job's log would still show the old job's result. EndCopy fills the summary only when a copy thread existed. The log dialog then reads the summary and formats it.

Tests should cover:
- the plan's tally, where Pending counts as not reached, and the bytes cover only copied albums;
- the formatted summary line;
- that Clear() drops the summary.